When a reply-checks TOML file defines the same table twice, whether by two headers or by a dotted key followed by a header, the user only gets a generic "TOML syntax" refusal. They should instead be told which table is repeated and on which two lines it appears, so the mistake is quick to find and fix.

Right now the file goes to toml::parse. Any toml::parse_error is refused at the error's source position with "TOML syntax: " followed by the parser's own description. A redefined table is reported as plain syntax and gives no hint of where the first definition is. I want to look at the raw bytes when a parse error occurs, at the line the parser reports. If that line opens a table whose name was already given earlier, I refuse with the quoted name and both line numbers. Otherwise I fall through to the existing syntax message. I'm not replacing the parser, because its own position stays authoritative, and this only adds a clearer message for one common failure.

The detection needs to handle quoted header names such as [ "T" ] and ['T'], trailing comments, CRLF line endings, and tables first created implicitly by a dotted key like T.equals. A key that repeats inside one table is different: it must stay a plain syntax error. Tests should cover each of these cases, plus a leading byte-order mark. With the BOM, columns should match what editors show, so "T = 5" reports column 5.